The archive code keeps its own private helpers for ASCII upper-casing, case-insensitive string comparison and checking whether a path is a regular file. Other parts of the project probably need the same file-name handling, so the logic is likely duplicated or about to be. I want one shared home for these file-name utilities that this file and others use, so that upper-casing of extensions, of archive member base names and of wildcard mask matching behaves the same everywhere. Archive behaviour should not change: .ZIP and .GZ detection, member lookup and mask matching stay as they are.

Right now the archive source defines three helpers in its anonymous region: Upper, which maps 'a'–'z' to upper case and leaves every other byte alone; EqualIgnoringCase, which compares lengths and then compares characters through Upper; and IsRegularFile, which calls stat and checks S_ISREG. Besides its use inside EqualIgnoringCase, Upper is used in three places: WildPartMatches when comparing mask and name characters, TZipObj::Open when upper-casing the extension before testing against ".ZIP" and ".GZ", and OpenRecordFile when upper-casing the base name for lookup inside an archive.

These are general file-name utilities that do not belong to the archive code, and keeping private copies invites drift. I plan to move them into a shared header, tiger/file_names.h, and have this file include it. I'll name the upper-casing function UpperAscii so that it says it only touches ASCII and isn't mistaken for a locale-aware toupper. Calling std::toupper directly is the obvious alternative, but it depends on locale and on sign-extension of char, and the current code avoids that on purpose.

EqualIgnoringCase and IsRegularFile should still be usable here under those same names, and their uses elsewhere in this file still need a check. The shared header has to provide both with unchanged signatures, or the callers break. IsRegularFile needs sys/stat.h in the new implementation file. The includes for stat in this file may become unused, but removing them is optional. I also need to check that the shared names don't clash with anything in the anonymous namespace or in other files that include paths.h or validation.h.

Tests should fix UpperAscii to change only 'a' through 'z', leaving digits, punctuation and bytes of 0x80 and above unchanged. EqualIgnoringCase should return false on a length mismatch and true for mixed-case equal strings. WildPartMatches should still treat '*' as ending the match and '?' as matching any one character, case-insensitively. IsRegularFile should be false for a directory and for a missing path. An end-to-end test should open a lowercase ".zip" path and confirm it is still recognised.